Four places in the code each define their own class that owns a file descriptor and closes it. They differ slightly in their move support, in reset, and in how they name the validity check, and only one of them reports close errors. These copies should become one shared owner that every caller uses, so the behaviour stays consistent and the code is maintained in a single place.

Today the PosixFiles header declares FileDescriptor, which is non-copyable, not movable, and whose destructor in the .cpp ignores close errors. ProcessRunner has a movable FileDescriptor with reset and isOpen. ChildProcess has an Fd that is nearly identical. ImageTransfer has a Descriptor whose close() throws SystemError, because a failed close after writing may mean lost data. I am replacing all four with UniqueFd from platform/UniqueFd.h. In PosixFiles and ChildProcess I keep the old names as aliases (using FileDescriptor = UniqueFd, using Fd = UniqueFd), which avoids touching their call sites. That relies on UniqueFd providing get() and isValid(), so ProcessRunner's isOpen calls become isValid. UniqueFd::close() returns an errno value instead of throwing, so ImageTransfer throws SystemError itself when that value is nonzero.

The out-of-line destructor in PosixFiles goes away. UniqueFd must offer default construction to -1, an explicit int constructor, move construction and assignment that leave the source at -1, reset, and close. It also needs to be usable where fork and exec happen, which still needs a look. Tests should pin down four things: moving leaves the source invalid, a moved-over target closes its old fd, close() reports the errno of a failed close, and close() leaves the object invalid so the destructor does not close the same fd twice.